When a form is loaded from a form file it has no typed member fields, so code that wants one of its components has to call FindComponent by name and then cast the result itself. That is clumsy, and it is easy to get wrong. I want a typed lookup by name and class. One form of it should quietly give nothing back. The other should raise an Exception whose message says which component was wanted, which class was wanted, and which class was actually found under that name.

Today TComponent::FindComponent does a case-insensitive search among the owned components and returns a bare TComponent* or nullptr. Every caller that needs a TTestWidget-like type has to dynamic_cast the result and check it. When the component is missing or has the wrong class, the caller either dereferences null or has to write its own error message. I'll add two templates on TComponent. FindComponentAs<T> is just dynamic_cast over FindComponent, so it keeps the case-insensitive matching, and a base class such as TComponent itself also fits. ComponentAs<T> returns a reference and otherwise throws. I keep the throwing part in a private, non-template [[noreturn]] NoComponentOfClass so the message building lives in the .cpp rather than in every instantiation. [[noreturn]] also lets the template end without a return.

The message starts with the owner's name, then `no component "X" of class T`. When something by that name exists it adds "(it is a <ClassName>)". The class name for T comes from T::StaticClassInfo().Name(), so T has to be a registered class; I should still check that the test types provide this. The test pins down several things: lookup is case-insensitive, the reference form works, a base-class lookup succeeds, and a wrong class or a missing name gives nullptr. It also checks both exact exception texts, the missing case and the wrong-class case.